When orvane-light is installed system-wide, it looks for server.cfg, docs and qmx.exe beside the executable, where it cannot write. It should instead use a per-user folder that gets the sample site on first start. The usage text should explain where the program folder is and offer --help.

UsageText today says the server serves the "docs" folder beside the program, or in DIR. That stops being true once the program folder can also be ~/.local/share/orvane-light. That happens for an installed program whose executable folder is not its own, and the folder is filled from the sample site on first start. The interpreter also no longer has to sit in the program folder, since FindInterpreter falls back to ../lib/orvane-light/qmx.exe. So the text needs to say where the folder comes from: DIR, then the executable's own folder, then the per-user data folder. It should also note that --print-settings reports that folder as AppPath, so users can find it.

I'm also adding a "--help" usage line and a "-h, --help" option entry. ParseCommandLine probably needs a look to be sure both spellings are accepted. I'm clarifying that /r is the only bare word allowed besides options. A test should check that the usage text lists --help and names the installed folder.